The USER_INFO decoder does nothing today: ks_decode_user_info ignores its input and leaves the JSON array empty, so any user info carried in a note is lost from the output. It should turn the payload into key/value pairs. The payload comes in three forms: an XML document after the header, a tagged record stream, or plain NUL-terminated key/value strings. Truncated or malformed notes must not crash or loop: pairs decoded before a problem should stay in the array, and the rest of that note is dropped. A small hostile XML document must not expand into an enormous output.

Right now the function is an empty stub taking the data pointer, size, layout and output array without using any of them. The job is to pick the payload's form from its first bytes and append one two-element array per pair. I'll wrap the buffer in a vx::Cursor so every read goes through its bounds-checked slice and peek_at rather than raw pointer arithmetic. Small helpers will compare bytes at an offset, view a range, and read a NUL-terminated string that simply ends at the note's end if no NUL comes.

Dispatch order matters. If the note is shorter than layout.header I report that USER_INFO appears empty and stop. XML wins when the bytes after the header begin with the XML declaration prefix and at least one more byte follows, since a note holding exactly that prefix is not yet a document. Next comes a fixed ten-byte tag at layout.tag, which selects the record stream. Anything else falls through to plain pairs.

The record stream starts at layout.first_record. Each record begins with a four-byte marker, then a length byte that is either 0xA0–0xBF (short form) or 0xD9 followed by a one-byte length. The key must be followed by a 0x03 terminator, then a value length and the value. Any mismatch or overrun ends the note, most of them with a warning. The loop also stops when too few bytes remain for another marker. The plain form walks key and value strings from layout.header. An empty key, or either string over 1023 bytes, drops that pair but keeps walking. Running out of bytes before a value ends the note.

XML is the delicate part. I'll parse with xmlRecoverMemory, refusing payloads over INT_MAX rather than cutting them, because a cut document would be a different document. Then I walk from the root element, keying each text node by the dotted path of element names and skipping text that starts with a newline. If no prefix exists yet, the key falls back to "unknown". Recursion is the obvious shape, but entity references make it risky. A reference's child is the entity declaration, whose siblings are the rest of the DTD. So iteration has to stop after an XML_ENTITY_DECL, or the walk would wander through the whole DTD. A malformed tree whose entity reaches itself could recurse forever, so I cap depth at 1024, far beyond libxml2's own element and entity nesting limits. Repeated references to one entity could still multiply a tiny document into billions of pairs. For that I'll give the walk a node budget of ten visits per payload byte and stop once it runs out.

Allocation failures shouldn't leak or abort. A string that can't be made is left out of its pair, a failed array add drops the item, and a failed asprintf for the child path falls back to a null prefix. After the walk I free the document and call xmlCleanupParser.

Tests should cover each form's happy path and dispatch edges: a note shorter than the header, a note holding exactly the XML prefix, and the encoded tag with no room for a record. For records, cover both length encodings, a missing 0x03 terminator, and truncation in the key versus the value, checking that earlier pairs survive. For plain pairs, cover an empty key, an over-long string, and a missing final NUL. For XML, cover nested paths, newline-led text, a self-referencing entity, and a heavily repeated entity to show the budget bounds the output.